Searching time sheets by invoiced cost behaves like a text search: comparisons and sorting act on text even though the database holds a number. Also, = on a single-precision column can miss a stored value, and LIKE on a number column should match the same rows on both back ends.

CSearchQuery builds each searchable field from the list record class's descriptors and takes the field's type straight from the descriptor. For the time sheets, the list record class carries InvCost as text, so the search treats the invoiced cost as text. The database holds it as a number. I could change the descriptor in the record class, but the class probably carries it as text for its own reasons. So I'll add SearchColumnType beside CreateSearchListSet. For ID_TIMESHEETS and the column named InvCost it returns adCurrency, and otherwise the descriptor's type. The header only needs a forward declaration of CColumnDescriptor as a struct.

While I'm here, ParseNumber needs the field type. For adSingle, when the value fits in a float, it should write the value rounded to float, so that = finds what is stored. LIKE on a number should compare the dialect's NumberText of the column, so both back ends match the same text. Tests should pin down three things: InvCost compares and sorts numerically, = on a single such as 0.1 finds its row, and LIKE on a number column matches alike on both back ends.